On X11, if another program already holds a global grab on a key combination, for example Ctrl+Shift+K, trying to record that combination as a hotkey does not work. The X server sends the key press to the grabbing client, so our hotkey recorder never sees it. Users should be able to record any combination, including ones held by other programs, so they can pick it or see that it conflicts. This needs end-to-end coverage under a real X server.

A passive grab another client holds on the root window routes matching key presses to that client, not to whichever window has focus. So while our recorder is recording, a combination like Ctrl+Shift+K that someone else has grabbed probably never reaches it, and recording just keeps waiting. The fix I have in mind is for the recorder to take an active keyboard grab on X11 for as long as it is recording and release it when recording ends. An active grab outranks passive key grabs, so the key press comes to us. I prefer this over asking the other client or working around it in the registrar, because the registrar only reports that the combination is refused. It cannot show the user which keys they pressed. The release has to happen on every exit path, including cancel and when the widget is destroyed, or the keyboard stays locked.

The test needs its own X connection that grabs ctrl+shift+k on the root window with ControlMask | ShiftMask and syncs before the recorder starts. Then it shows the recorder, waits until the window is exposed, and calls startRecording. It types the combination through xdotool and waits for isRecording to turn false, allowing up to 10,000 ms. Finally it checks that combination() equals kKey with shiftCommand. It is a plain TEST and not part of the registrar fixture, and it closes the other display at the end.